The register simulator has no way to send a reply that stops partway through a packet and then goes quiet. Its existing truncation fault always cuts at one place. A real register can drop the line at any byte, so we need a fault that sends SYNC plus part of the packet, ending at a different point each time. This lets tests show that the link asks again and recovers however short the reply was.

The simulator's fault set already has Truncate, which shortens an encoded packet to a fixed keep length. Nothing in it cuts a reply at a random point within the packet. That is exactly the case that exercises the link's read-interval time-out, the 100 ms gap after which the rest is taken as not coming. I want a new kind, Cut. It encodes the packet as usual and then resizes it to a uniform random length between 3 and size−1. Three bytes means SYNC and at least one more; size−1 means it is never whole. Using the simulator's rng keeps it reproducible under a seed. I also want Cut in the recoverable set that random faults draw from, and FaultName should call it "cut".

The simulator test should queue Cut twelve times and send a cat each time. For each reply it checks that the length is at least 3, shorter than the whole packet, and an exact prefix of it. It also checks that more than three distinct lengths turn up, which probably rules out a fixed cut. A clean send afterwards must return the whole packet, and the handler must count only one cat. So a cut behaves like the other damaging faults: the command is not run again, and the stored reply is simply sent in full next time. That test needs std::set. A link-side test separately walks every cut length.